The fast path for simple expressions should give up at exactly the point where the ordinary frame-based evaluation would run out of its frame budget. It doesn't do that now. The space it reserves is a rough upper bound: a few frames per parenthesis and per assignment inside. With deep nesting near the budget, this makes the fast path report running out where the frames would still fit. Nested built-in calls, chained assignments in parentheses and nested calls with arguments can all end differently from the frames. Programs must behave the same whichever path evaluates them.

Right now find_simple fills e.frames_bytes after the expression has been scanned. The formula counts two frames when at most one variable is assigned, and not by adding to or subtracting from it; otherwise two plus two per target. On top of that it adds three for every level of e.depth and two for every ASSIGN item inside. Meanwhile find_operation already tracks the real cost as it scans. It keeps a weights array per depth: an opening parenthesis raises the weight by one, or by two for a call that takes values, and an assignment inside raises weights[depth] by one. The formula ignores all of this. Because three per level is more than any of those steps, the estimate only grows past the real peak as nesting gets deeper. With 100 levels of abs(b - …), (a = …) or g(1, …, 2), the fast path says the budget is exceeded while the frames would have finished.

I want frames_bytes to be the highest weight the frames actually reach. The peak can only rise where a value or an assignment begins, so I record a running maximum at two places: in open, after weights[depth] is set, and in the assignment branch, after ++weights[depth]. I seed the maximum with the starting weight in find_simple before find_operation runs. When stepped skips find_operation, the starting weight is then probably still the right answer. A small lambda keeps the two recording points identical. After this, one_assigned and targets have no use, but the ASSIGN count inside is still needed to set e.large.

This figure includes the operation the value will push, so it is one frame more than the frames hold where they check their budget. A return or an expression statement pushes that frame first, so there it comes out exact; elsewhere it is one frame over. The comment on frames_bytes in SimpleExpression has to describe this instead of the old formula.

The test should run the three deep forms above inside each kind of surrounding statement. Each budget should be chosen so the frames hit the limit at one value and not at the next. That pins the estimate to the frames' real peak, not to some bound that merely covers it.